A module's page accepts control addresses through controlInput, but code that holds only the module interface cannot ask which addresses a page takes, what each one holds now, or its range. Anything that shows or drives a module's controls needs that list.

Today ModuleInterface exposes midiInput and controlInput. A caller can push a value to an address, but it cannot find out which addresses exist. The knowledge sits in each page's setControl, and from the outside it can only be read in comments. Page is gaining a listControls that appends ControlState entries (address, current value, range, whether it is an action, a description). ModuleNode forwards calls to its page. So the interface needs the same hook, or nothing typed against ModuleInterface can reach it.

I'm making it a virtual with an empty default, not pure. That way every other implementer of the interface keeps compiling, and a module without controls simply appends nothing. The method is const and appends to a caller-owned vector rather than returning one, which matches the Page signature. The file needs ControlState.h. A test should check that a module built over a page lists the same entries, in the same order, as the page itself, and that a default implementer adds nothing.